The local file list shows sets without looking at the ends of their files, so its "writing" or "cut" marks can be missing or wrong until the operator presses Play. The rows on screen should be checked in the background and updated, without the reading status line reporting it.

Today the window offers only StartRead. It runs a whole folder scan for one LocalScan kind, and every entry in m_reads feeds ReadLine's "reading" text. The FileList scan probably leaves a set's ends unread, which keeps a large folder quick to list. Running a full scan again just for those ends would throw that speed away. I want a second entry point that takes only the rows a page shows, runs LookAtSetEnds on each in a worker on a per-folder lane so the looks run one after another, and returns the updated rows to the page.

These jobs go into m_reads with a new quiet flag. AbandonReads and Reading() then still cover them, and ReadLine must skip them. ReadLine's early return on an empty m_reads has to become a check for whether any non-quiet read is left. If the window has ended, the owner is null or no rows are given, nothing starts. The page should merge scroll events into one pending look at a time. A test should pin down that a looked-at row keeps its name and has endsChecked set, and that Event scan rows have it set too.